The engine's chip-refusal messages are worded for the window. They name menus such as Options > Change Microcontroller Model and the Test Vpp control. The command line patches these texts afterwards by rewriting the strings, which is brittle. Each front end should supply its own advice wording: the window names its controls, and the command line says what to type.

In checkDeviceId, the engine builds its messages itself. When no chip answers, the text ends with "(Test Vpp shows it)". When the chip is wrong, refuseChip gets a fixed tail telling the user to use Options > Change Microcontroller Model or Detect Microcontroller Model. The completion status also ends with "seconds elapsed...". The console host then runs CommandLineWording over every message to turn these into command-line wording. That depends on matching exact sentences, and it breaks whenever the text drifts. I'd rather ask the host, which already knows which front end it is. UiHost gets virtuals for the select-model advice, the Vpp hint and the finished-status ending. Their defaults keep the window's current words, so the window needs no change.

The no-chip sentence now ends in the hint plus ".". An empty hint on the console still reads cleanly. The select-model advice must start with a space, as the old tail did. ConsoleHost overrides all three and stops rewriting in ShowMessage. Tests should pin that SelectModelAdvice picks the part in the socket when it is given, and otherwise a shell-safe model name, such as PIC16F1938 for PIC16(L)F1938.